Large blits always run on the caller's thread, so big DXT and triangle-filtered transfers take a long time even on machines with many cores. These transfers should be able to use several threads when the worker count is set above 1, while producing exactly the same bytes as a single thread.

Today the Blitter makes one sourceCodec and one destCodec in Execute and hands them to each strategy, and every strategy walks all of the destination's rows with that one pair. Codecs hold state, such as buffered block rows for DXT and the position of the dither pattern, so threads cannot share them. I want one helper on the Blitter that strategies call with the work for a range of rows. When the transfer is small, it runs the work once over all rows with the existing codecs. When the transfer is large, it splits the rows into bands and gives each band fresh codecs, whose destination box starts at the band's first row. That means the Blitter has to remember the PixelBlocks it built the codecs from, so sourceBlock and destBlock are stored in Execute.

The band edges decide whether the output stays byte-identical. For DXT a 4-row block row must never be split across bands, so edges are multiples of 4 counted from the image's top. For other formats the dither thresholds repeat every 4 rows counted from the box's top, so edges are aligned to the box. A band also needs at least 8 rows. Each band's destination codec has to be released before its source codec, so that it writes out what it holds while the source still exists.

The triangle filter also needs each band to skip contributions to rows outside it, so I add a band parameter there. Tests should compare the output at worker count 1 against higher counts for DXT boxes with odd top offsets, for dithered formats, and for images too short to split.